When a worksheet is added while memory is short, a package part that fails to load can be taken for a part that does not exist, or left half-loaded. Today this happens with the content types, the workbook relationships or the app properties. The add can then go ahead against a part that was never loaded and report success, leaving the package in an inconsistent state. Adding a sheet should instead fail with the out-of-memory status and undo its steps, so that callers can retry.

In add_package_records I call xlsx_content_types_add, the relationship add and xlsx_app_add_title directly on parts from the document. Those parts load lazily. A part whose load ran out of memory probably looks to these helpers like an empty part, so they may quietly insert into a tree that is not there. xlsx_app_add_title might even treat it as an absent app part and return OK. The result is an add that claims success while writing nothing, or half-writing.

The fix is a small helper, loaded(part), that forces xlsx_part_load and then checks part->loaded. A null part returns true, because a missing part is not an error here. The app properties in particular are optional, and s->title already records whether app was non-null. I check the content types part and the workbook rels part before anything is recorded in AddSteps, so an early return leaves nothing for undo_add to roll back. The app part is checked right before its title is added. A failure there returns XLSX_ERR_NO_MEMORY like the rest, and the caller probably runs undo_add on the steps already recorded. I considered making every helper report load failure itself. A check at the call site is narrower, and it matches how sheet_index_sync now returns false when part->loaded stays zero.

A test should inject an allocation failure while each of these three parts loads. It should then check that adding a sheet returns XLSX_ERR_NO_MEMORY, that no content type, relationship or title is left behind, and that a later retry succeeds.